Our test code spells the same idea two ways. The code under test uses American "color" throughout (sample color, fog_color, the batch colors array, a light's color), but several test helpers, parameters, locals and test names say "colour". That makes searching for everything about colour handling unreliable and makes the tests read inconsistently next to the code they check. Identifiers in the tests should use "color" consistently, with no change at all in what the tests check or how they behave. Prose comments and assertion message text can stay as they are.

In this file, the image template builds a 256 by 256 P6 string and takes a callable parameter named colour, which it calls per pixel to get three channel values. A file-local helper, expect_colour, looks up a pixel in a picture via at() and checks each channel against r, g, b with one step of tolerance. expect_square uses it for the centre, just inside each edge, and just outside each edge. The flare test also calls it directly for the turned flare and the small flare. Nothing about the checks is wrong. The only problem is the spelling.

The need comes from the rest of the codebase. The structures these tests inspect use "color": sample has color and fog, the untextured batch has colors, there is fog_color, and a light slot has color. Other test files have their own expect_colour helpers and locals named colours, and probably a hook named draw_mixed_colours. A search for "color" misses all of these. A search for "colour" turns up a mix of test helpers and prose. I want one spelling for identifiers so the names line up with the code under test.

I will keep the scope to identifiers. One option is to sweep every "colour" and every British spelling, including "centre" in flare_centre and in assertion messages such as the one that ends in " centre". That would mix a spelling-policy change into a naming cleanup and would alter failure message text for no gain. So comments like "colour(x, y) gives each pixel's r, g, b" and "The GL turns colours into bytes" stay as they are. flare_centre keeps its name, and the message strings stay unchanged. The rename in this file covers the template parameter, the helper's name, and every call site in expect_square and the flare test.

Every call to the helper must move in the same change, or the file will not build. Because the helpers are separate per file with different signatures (a picture and coordinates here, a vec3 in the shading tests, a float pointer and vec3 in the reconstruction tests), renaming them all together keeps their relationship as it is today, whatever their linkage is. The name is one character shorter, so the continuation line of the parameter list will sit a column off from the open paren. That is cosmetic, but it is worth re-running the formatter over it.

Other files move with this. The shading tests rename their helper and its calls. The reconstruction tests rename their helper, the colours member of the mixed record, the record_mixed parameter, a local array, and two test names. They also assign draw_mixed_colors in SetUp and TearDown, so that hook's declaration and definition in the non-test code probably need the same rename. I still need to check where it is declared and whether anything else assigns or calls it. A test named after reflecting "the fog colour" also needs a look to see whether it should follow.

No test should change behaviour, and nothing new needs to be asserted. The check is that the whole suite still compiles and every test passes with the same expectations, tolerances and messages. After that, a search for "colour" should find only comments and string text, not identifiers.